When the system audio capture (the screen-recording stream) stops on its own after it has started, for example because the sound server fails, the page is never told. The only trace is a line on stderr, and the UI keeps showing system audio as on. System audio should then report an audio error and switch to off, the way the microphone now does when its stream ends. The page routes errors by their text, so this error and a start failure must say "screen recording" in their message. An error from a start that a later start or stop has replaced must be dropped, not shown.

Today `run_thread` reports trouble only when `start_capture` fails. It logs to stderr, emits "audio-error" with the bare error text, and emits state off. Once the stream is running, the handler only implements `did_output_sample_buffer`. The Pulse capture's error callback just writes "system audio stream error" to stderr, so a stream the sound server kills dies silently. The stream output interface is gaining a `did_stop_with_error` hook, called on the delivery thread, and nothing is delivered after it. I'll override it in `SystemAudioHandler` to emit "audio-error" and state false.

A late failure has to be told apart from a current one. A start can fail, or a stream can die, after the user has already pressed stop or started again. Reporting it then would flip the UI to off, or show an error for something already gone. The microphone side now passes a turn into its stream's end callback and checks `is_latest`. I'll do the same here, which means sharing the turn between the caller and the worker. `SystemAudioController::spawn` makes one with `audio::new_turn()`, hands it to `run_thread`, and keeps it on the controller. `start_system_audio` passes it through `announce_start`, which gives back the number for this start, and `StartCommand` carries that number. The handler stores both the turn and the number. The start-failure path and `did_stop_with_error` both return early when `is_latest` says the turn has moved on. `stop_system_audio` bumps the turn with `fetch_add(1)` before sending `StopCommand`. Anything in flight, including a stream whose end the stop itself causes, is then already stale when it reports. I could instead compare in the worker against the last command it received, but the stop's state is emitted from the caller right away. The caller's own counter is the one that matches what the page was told.

For routing I'll put the words "screen recording stream" in both messages. One is "system audio stopped (screen recording stream): …" from the handler. The other wraps the `start_capture` error as "system audio (screen recording stream) did not start: …". The error payload probably carries only a message, so a structured source field would change what the page receives. The text is what the page already matches on. The reason is still built into the message even when the handler then bails, which is cheap, and the stderr line from the Pulse callback stays as the record.

Both captures now write to stderr from threads of their own. I'll make each write a single string ending in "\n" and flushed, instead of chained `<<` with `std::endl`, so that lines don't interleave. This applies to the resampler-init message and the start-failure message here, matching `emit_error` elsewhere.

Other things need updating too. `announce_start` needs the turn parameter and must pass the start number to its callback, and the microphone side probably calls it the same way, so it needs a look. `StartCommand` and `SystemAudioController` gain their turn fields, and the Linux capture must call `did_stop_with_error` from its error callback. The handler holds `app` as a raw pointer and emits from the delivery thread, so I'm relying on the app outliving capture streams, as it already must for `did_output_sample_buffer`.

Tests should use a fake `ScreenCapture`. A stream that calls `did_stop_with_error` after starting must produce one "audio-error" containing "screen recording" and a state-off event. The same call after `stop_system_audio`, or after a newer start, must emit nothing. A `start_capture` failure must carry the "did not start" wording, and must be suppressed when a stop has come in while the start was waiting on `announced`.